The CSV importer spells out the "written at" timestamp format as a literal in two places: once for parsing and once for logging. Any other code that writes or reads that timestamp can drift from it. The format should have one shared definition, so that writing and reading stay in agreement.

Today extractMetaInformation parses the written-at line with QDateTime::fromString using the literal "dd.MM.yyyy hh:mm:ss". It then formats the same value for the log message with a second copy of that literal. The exporter, or whatever writes the header, probably has its own copy as well. If one copy changes and the others don't, the importer rejects files it wrote itself. I want one shared accessor for the format and a shared header to include. The importer will call it for both parsing and logging. It keeps the exact pattern, so existing files still parse.

The error text that reports an invalid timestamp names the expected format. I still need to check whether that message hardcodes the pattern, since it could drift the same way. I also need to find the writer side and point it at the same accessor. A test should round-trip the timestamp: write it, read it back, and get an identical value. It should also check that a malformed timestamp still raises the "Ungueltiger Zeitstempel" exception.